Ensemble job files ignore the numerics mode. When I emit a Slurm array script or a GNU parallel job list for an ensemble, the generated `soilcolumn batch` commands never pass a numerics choice. So a cluster run can't use the sound numerics that a local run or batch can, and every member silently falls back to classic. The emitted commands should carry the chosen mode.

Today emit_slurm and emit_parallel take the program path but no numerics mode. Each one ends its generated `batch` command with a fixed tail: `-j` plus a thread count, then `-q`. Batch and run are gaining a numerics mode that defaults to classic, and EnsembleOptions gets a numerics field too. Even so, nothing carries that choice into the job lines, so a member run on the cluster always uses classic. I'll bundle the program and the mode into a JobCommand and pass that instead of a bare path. The alternative is adding a loose NumericsMode parameter to both functions, but then every future per-member option widens both signatures again. I'll also share the tail through one helper, job_options, so the Slurm and parallel outputs can't drift apart. The helper writes `--numerics <name>` ahead of `-j` and `-q`, and it takes the thread string as a parameter: the Slurm script uses `${SLURM_CPUS_PER_TASK:-1}` and parallel uses 1.

Callers of both emitters, probably the ensemble command, need to build the JobCommand from their options; those call sites still need a look. In the emit test, the default script should contain `--numerics classic` before the Slurm thread expansion. An emit_parallel call given the sound mode should produce an exact line ending in `--numerics sound -j 1 -q`.